When a worker hands a function to the main thread and waits for it, the call is placed in Qt's own posted-event queue. After the invoker shuts down, any call that has not yet run stays parked there with everything it captured. It is released only when the event loop reaches it, or whenever Qt disposes of leftover events. We want calls that are still waiting to be handed over to be kept under the invoker's control. Shutdown should drop them on the spot. The existing guarantees must hold: a call the main thread has started is finished, and no waiting worker blocks exit.

Today RunSync checks `shutDown` under the shared lock and then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda owns the moved-in `fn` along with copies of `state` and `call`. When the lambda runs, it sets `call->started` only if shutdown has not happened, runs `fn`, then marks `done` and notifies. Shutdown only sets the flag and wakes the waiting workers. A call that was posted but never started is therefore left inside the event system, still holding `fn` and its captures. Its destruction depends on Qt delivering or discarding the event, probably late in teardown, when whatever `fn` captured may already be gone. The invoker cannot reach those calls at all.

I want the pending calls in a deque inside `State`, guarded by the same mutex that guards `started`, `done` and `shutDown`. A wake-up descriptor will only tell the main thread to look, and a `QSocketNotifier` on the main thread will drain it and run the queue. Shutdown can then clear the deque under the lock, which drops the deque's references there and then, though each waiting worker's own `call` keeps its function alive until its RunSync returns. I am not keeping `invokeMethod` and merely adding bookkeeping, because the posted lambda would still be a second owner outside our control. The notifier is created in the constructor and connected with `m_context` as context. Its `this` capture is fine because the notifier is a member and dies with the invoker. The header needs to say that the constructor, like Shutdown and the destructor, belongs to the main thread. It also needs the `RunQueued` declaration and the notifier member.

For edge cases, RunQueued drains the descriptor before it pops, so a signal that arrives mid-loop triggers another pass rather than being lost. Several wake-ups may collapse into one, so each pass loops until the queue is empty. It checks `shutDown` before every pop. A call is marked `started` in the same critical section as its pop, so a shutdown that arrives while `fn` is running still lets that call finish. The worker's wait predicate is unchanged. The wrapper WakeupSignal needs a check that Signal is callable from any thread and Drain does not block.

A test should show several things. Calls from worker threads run on the main thread and return true. Many concurrent callers all complete. A call queued but not started before Shutdown returns false, never runs, and has its function's captures released when its RunSync returns. A call already running when Shutdown happens completes and returns true.